In this test suite, a test whose run ends by asking the application to quit leaves that request pending. Every later test in the same process that opens a dialog or its own event loop then returns immediately, and passes or fails for the wrong reason. Each test should start with no pending quit.

The fixture's TearDown currently resets the window and the progress object, then restores BRINDLE_ANALYZER_HOME from savedHome_ or unsets it. It does nothing about Qt's application state. When code under test calls quit on the application and no loop is running to take it, Qt keeps a quit flag set. The next nested event loop, such as a dialog's exec, sees the flag and ends at once. This couples tests together through shared process state, so results depend on test order.

I want to clear the flag without reaching into Qt internals. Running a short event loop lets that loop consume the pending quit. I queue a zero-delay single-shot timer that calls QCoreApplication::quit, then call QCoreApplication::exec. If the flag is already set, exec ends straight away. If not, the timer ends it on the first pass. Either way exec returns, so TearDown cannot hang. Posting a quit from outside a loop would have the same problem I am fixing, which is why I use a loop. This needs the QCoreApplication and QTimer includes. A test worth adding runs one case that quits and then checks that a later dialog actually blocks until it is closed.